The authentication client accepts a provider's answer of any size and holds all of it in memory before looking at the status. A misbehaving or hostile endpoint could push an arbitrarily large body at it. Answers should be capped at a sensible size and refused while they arrive, reported as a network error that names the limit. Separately, the way an error body becomes an error value should be usable and testable from outside the file.

Right now `Authentication::post` builds a `URLRequest` with headers and a JSON body, but sets no per-request size limit, so it falls back to whatever the session allows. The request type is gaining an optional `maximumResponseSize` that aborts the transfer once the bytes pass the limit, with NSURLErrorDomain -1103 naming it. So the fix here is small. I declare a public constant on `Authentication`, one mebibyte, because provider answers are a few kilobytes, and set it on the request in `post`. The oversized answer then arrives as a transfer failure, which the existing no-answer path probably turns into a network error carrying the platform error, so its text names the limit.

I am also taking this moment to lift the anonymous-namespace `errorFromAnswer` into a public static, `AuthenticationError::fromAnswer`, next to `response`. Its behaviour stays the same: it reads {"error","error_description"}, falls back to {"code","description"}, and uses "unknown_error" when neither is present. That lets tests pin the body parsing directly. Tests should check two things. A body just over the cap fails as a network error that mentions the limit. A body exactly at the cap is still taken.